Running the project's code formatter over the session-evidence tests produces a diff. The continuation lines of several `RunSpec run_spec{...}` designated initializers do not line up under their opening brace, and a handful of long `EXPECT_EQ` calls are wrapped differently from what the formatter chooses. Several other test files and a header have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews and the tree stays clean under the formatter.

Right now the tests in this file do what they should. The problem is layout only. In `evidence_rich_run`, `FrameArtifactsInBothCaptureModes` and `InputAppliedEventsFollowTheAccessDetail`, the `.cycles_per_frame`, `.frame_limit` and `.schedule` continuation lines sit four columns to the left of where the `RunSpec run_spec{` opener now puts its fields. The likely cause is that the variable got a longer name without a reformat. Several assertions also break their arguments in places the formatter would not. Examples are the expected sink log in `EmissionOrderOfAShortRun`, the native payload checks in `NativeEvidenceRecordsOfTheRun`, the `StateLocation` for `chip8.audio` `pattern`, the `sound_out` value object, and the emission log in `CrashEndsWithRunCrashed`.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would only get close to the configured style and would drift again the next time someone runs the tool. Taking the tool's output as the source of truth also settles each wrapping choice. For example, `EXPECT_EQ(native[1].native_event.payload, JsonValue(JsonObject{...}))` keeps its first two arguments on the opening line and aligns the remaining object entries under the first brace. Likewise, the short `sound_out` object packs its three members onto one line inside `JsonObject{`. I won't argue with these choices. The point of the work is to match the formatter.

The key edge case is making sure nothing semantic moves. The expected vectors of strings, such as "sink:run_started", "sink:event" and so on through "sink:run_finished", must keep exactly the same order and contents after rewrapping, because those tests assert emission order. The same applies to the schedule entries (ordinal, frame, key, active), the ROM byte list with its trailing comment, and the JSON key/value pairs. I'll compare the token streams before and after, and I'll check that comments such as the `LD I, 0x050` note stay attached to the right line.

The same drift exists elsewhere, and I'll format those files at the same time so the tree is consistent. The CBOR record test and the shared test-fixture header both have `StateWrite` constructions wrapped the other way. The budgeted-sink test has `frame_emission`, `native_emission` and an expected forwarding log. The capability-tracker test has several wrapped calls. A header with `StepCoverage` and `EmulatorStatistics` has an `if (...) [[unlikely]]` statement that the formatter splits across lines, trailing comments that it realigns, and switch cases that it collapses to single lines.

That header is not test code, so I'll be most careful there. Collapsing `case MachineEvent::Kind::KeyWaitResolved: saturating_increment(input_opcode_count); break;` must keep `KeyWaitEntered` falling through into it. The `MemoryWrite` and `default` branches must keep their breaks. Splitting the `[[unlikely]]` statement must leave `other_edges_.insert(from, to)` as the body of the `if`. The edit to `marks_` that follows it must stay unconditional. The comment realignment is cosmetic, but the `input_opcode_count` line keeps its comment further to the right than the others, and that is the formatter's call, not something I should fix by hand.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole suite builds and passes exactly as before. That covers emission order, frame artifacts in both capture modes, native evidence payloads, input events for each access detail, timer ticks, and the crash path. I also need to confirm that a second formatter run over all the touched files produces no further changes, so the result is stable.